The census-convert images mode rewrites the whole Covering.txt after every heading and covering it finds, so one run writes the growing file many times over. The file should be written once when the run finishes. A stopped run should still leave the list as far as it got.

Today ListCoveringImages takes a callback named `written`. It calls it with the whole text so far after each "Image N" heading and after each covering line, although its header comment says it is called after every candidate. RunCoveringImages passes a callback that calls run.WriteOutputFile("Covering.txt", text) each time. As the text grows, every event rewrites the whole file. I keep the callback, since it is the only way to see the partial text when TComputationStopped escapes. I rename it `progress` and fix the comment to say it fires after every heading and covering. In the experiment the callback now only copies the text into a local `sofar`. On TComputationStopped I write `sofar` to Covering.txt if it is not empty, report the stop, and rethrow. A normal run writes the file once, after the refusal check.

Tests should pin down three things. A raised stop flag makes ListCoveringImages throw TComputationStopped. A small saved table with three entries gives the expected report and a Covering.txt holding just the two headings. An unreadable entry is refused, and the message names "entry 2: ".